Some test code does not match the project's formatting style. A local `struct Case` squeezed onto one line, plus a few wrapped argument and stream lists, would be reflowed by the formatter. The sources should read as the formatter leaves them, so that format checks pass and later edits stay free of layout noise.

In the CLI test FilesTooLargeOrNoFilesAreRefusedBeforeReading, the table-driven cases rest on a local struct Case whose two members, args and message, are declared on a single line. The formatter wants a multi-member struct split with one member per line. The same pattern shows up in a LiteralMark test in another file. Elsewhere, a QTest::newRow chain and a braced initializer list in a range-for loop are wrapped differently from how the formatter would wrap them. I would rather reformat the code than add formatter-off comments, because these spots are ordinary code and exceptions would only hide the drift.

The work is whitespace only. The members keep their names, types and order, so the aggregate initializers in the cases arrays still bind the same way. Every message string, including the Greek text and the "64 MB)" suffix, stays untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them exactly as they are.